When a drawing file's element count is too large, the decoder gives one of two different messages depending on an internal comparison. Neither says both what is wrong (an impossible count) and where the file actually ends. An overstated text count is rejected with a blanket message before any text is read, so the user never learns which text record the file breaks in. Both failures should give a clear, specific error, and a bad count must still not cause a large allocation.

After reading the element count n, DecodeDrawing compares n times kElementRecordSize with the bytes remaining. It then branches again on the whole file size. One branch says the count is larger than the file can hold. The other says the file ends inside element record k of n. For a user, these are the same fault, and each message holds only half the story. I will keep the single up-front comparison against in.remaining(), since it refuses the count before Append allocates anything. I will fold both halves into one message that reports the impossible count and the ordinal where the data runs out.

Texts are different. Their length varies, so kSmallestText (the record plus two 4-byte string counts) is only a lower bound. Rejecting up front by that bound throws away the more useful report of which text record the file ends in. I would rather drop this pre-check and rely on the loop's per-record checks, which I still need to confirm run before each append. A false count then costs at most one record per 64 bytes of real input, so allocation stays bounded by the file length. Tests should cover three cases. An overstated element count should yield the combined message with the right ordinal. A truncated or overstated text count should report the failing text record. A huge count in a small file should fail quickly without exhausting memory.